The editor's popup menus each repeat the same build, pop up modally and decode the choice sequence. The destination and source group tables and the MIDI channel name formatting are also copied across several places. The copies can drift, and the synced menu reads the raw item index. One shared path and one definition of each table are wanted.

Right now showMIDIMenu and showDestMenu each call buildMenu, then popupModal, then check frame and choiceOf. showSyncedMenu does the same, but it checks for `chosen != menu || index < 2` and passes `index - 2` as the step. I want one helper on uEditor, popupChoice, that takes the items and the point and returns the chosen title and entry. It returns false when nothing is chosen or when the frame has gone away. The synced menu then matches the chosen title against the step names. That means a title that is the same as a step name would match too. Since setSteppedValue runs inside the loop, duplicate step names would probably leave the last match in effect. A test should check that choosing each step sets that step.

The group tables and channelName live in two files each. I will move DESTINATION_GROUPS, SOURCE_GROUPS and midiChannelName into ParameterMenu.h, and include that header here. The kFirst/kLast source constants will derive from SOURCE_GROUPS. A test should pin midiChannelName: "Omni" for 0 and for out-of-range values, and "CH 01" through "CH 16".